In the print dialog, pressing Enter while the "Propriedades" or "Cancelar" button has keyboard focus fires OK instead of the focused button. Enter should act on the focused button, as in classic Windows dialogs, so keyboard users don't print by accident when they meant to cancel.

Right now the constructor of TfrmPrnDlg makes bbtOk the default button and turns autoDefault off for bbtPropriedades and bbtCancel. Inside a dialog, which this window probably is, a button without autoDefault never takes over the default role when it gets focus. So Enter always goes to bbtOk, even while focus sits on Cancelar. The fix is to stop clearing autoDefault on those two buttons. Qt then makes whichever button has focus the temporary default, and that also moves the default frame with focus. I prefer this to a custom keyPressEvent check, because the built-in behaviour already does exactly this.

bbtOk keeps setDefault(true), so when focus is on cmbImpressora or scbNumCopias, Enter should still accept. I still need to check how the botao() helper sets autoDefault, and whether other buttons in this dialog need the same treatment. A test should cover three cases. Enter with focus on bbtCancel rejects the dialog. Enter on bbtPropriedades opens the properties. Enter on the combo accepts.